Today an operator can delete a predefined access permission even while people still hold it. Those people are left pointing at a permission that no longer exists, and their cards no longer match anything the system knows. Deleting a permission that is in use should first tell the operator how many people hold it and let them pick where those people go: the default permission or one of the other predefined ones. Cancelling must delete nothing. If another workstation has changed the holders in the meantime, nothing should change. Moved people must show that their cards need rewriting.

As far as I can tell, deleting a predefined permission only asks the usual confirmation, logs "删除预定义权限", refuses permission one, and removes the TACCESS row and the in-memory item. It probably never looks at TEmployee. So anyone whose ACCESSID points at the deleted row keeps that dangling ID, an AcsString copied from it, and a card state that still claims Normal. The fix belongs in DeleteAcs. The screen should not have to remember to do it, because the rule is "nobody is left with a permission that is gone".

When the permission has holders, I want DeleteAcs to use a choice prompt rather than the yes/no question. The text names the permission and the count, in the form "权限 Garage 有 2 人正在使用". The choices start with "默认权限" and then list the other predefined permissions, leaving out the one being deleted. A choice of -1 means cancel: return false, write no log, touch no row. The actual work goes into a separate entry point, DeleteAcsMovingHolders(item, targetID), so the move can be exercised and checked directly. It refuses a target equal to the permission itself or one that does not exist (999 in the test), and in both cases changes nothing.

The move and the delete have to form one group. Each holder's ACCESSID and AcsString are rewritten to the target through the employee code path, so that each person gets its own "修改卡权限" log line and the card registry marks a previously Normal card as ToWrite. Only then is the TACCESS row deleted, with one summary log line: "删除预定义权限|Garage 人员转到 Lobby，数量：3". In the test's success case that makes four log rows: three moves plus the delete. I prefer reusing the employee edit path over a bulk update statement. A bulk update would skip the card-state bookkeeping and the per-person log, and those are exactly what the operator relies on to know which cards to rewrite.

Concurrency is the subtle part. The holder list comes from this workstation's cache, presumably AllEmployee().HoldersOf. Two things can make that list stale. One is that another workstation edits a holder, which moves their TimeStamp. The other is that it assigns the permission to someone this workstation has never loaded. In either case I want nothing moved and nothing deleted. The operator sees "权限没有删除：该记录已被其他工作站修改，已重新载入", the failure is logged with result 0, and employees are re-read so that the next attempt counts correctly (the unseen person D raises the count to 3). Checking the stored holder count against the cached one, and relying on the timestamp check that the per-person edit already performs, covers both cases, provided the whole group rolls back on the first failure.

The test fixture now needs UAllCardWrite and UEmployee. TearDown frees the card-write registry and the employees before the access list. I also need a small helper that creates a stored holder with a card and a permission, and one that reads ACCESSID straight from the table.

The test should pin down several things. The prompt text and the order of the choice list. That cancel leaves three permissions, an unchanged holder and an empty log. That each stale case is refused with the exact message, and that the cache is reloaded after it. That after a move, every holder including the late-inserted one carries the target's ID and AcsData both in storage and in cache, and that a written card becomes ToWrite. That the old row is gone and GetAccessByID fails for it. The exact log lines. Finally, that moving to itself or to a missing ID is refused and leaves holders where they are.